Loading expansions from a JSON string accepts input that starts with two byte-order marks, as if the second were not there. Only one leading mark should be tolerated. Anything after it that is not JSON, a second mark included, should be reported as invalid JSON and load nothing.

Right now `vx_load_expansions_string` runs the text through `without_byte_order_mark`, which strips one leading UTF-8 mark, and then hands the rest to `nlohmann::json::parse`. As I understand the library, the parser also skips one leading mark on its own. So two marks get removed in total: the helper drops the first, the parser drops the second, and a doubled mark loads cleanly. I could try to switch off the parser's skipping and keep the helper, but I don't think parse offers such an option. Two mechanisms doing the same job is the real fault anyway, so I'll delete the helper and pass `std::string_view(json)` straight to parse. A comment will record that the parser skips exactly one mark.

The C-locale scope and the discard check stay as they are, so a doubled mark falls into the existing "Invalid JSON...\n" path. The existing single-mark test must keep passing. A new test should load a doubled-mark document with key "cd", then assert that stderr reads "Invalid JSON...\n" and that "cd" has no expansion.